On a sound server the ALSA output uses a noticeable share of the CPU for what it does: the writer and the server's client thread wake many times a second. On PipeWire the last few milliseconds of a play are also cut off, because the stream is stopped for running empty before its final samples are heard. When the device goes away and the sound falls back to silent output, or comes back, nothing says so, and the sink's name always reads "alsa". The output should wake rarely, play every sample of a play to the end, and report which output is in use.

Today Open() calls snd_pcm_set_params with a 300000 µs latency and a start threshold of 1, and leaves the period to the library. When snd_pcm_writei returns -EAGAIN, Write calls snd_pcm_wait with a 20 ms timeout and loops. So a full buffer makes the writer wake at least every 20 ms, and every writei and every wake also costs the sound server's plugin work on its side. That steady churn is where the CPU goes. The short timeout is there partly so that Interrupt(), which only sets an atomic flag, is noticed soon.

I want the writer to sleep until a whole period is free. That means setting the hardware parameters myself with a long buffer and period (800 ms and 200 ms), and setting avail_min to the period. The device's readiness then comes once per period. A plain snd_pcm_wait with a longer timeout is not enough, because Interrupt would then wait up to a period before being seen. So I poll the PCM's own descriptors together with an eventfd. Interrupt writes to the eventfd through a new virtual WakeWriter hook that Sink::Interrupt calls after it sets the flag. After poll returns I read the eventfd if it fired. I also call snd_pcm_poll_descriptors_revents, so the plugin can consume whatever made its descriptors ready (a pipe it signals through) and they do not spin. The writei that follows decides whether there is room. Drop reads the eventfd as well, so a wake-up left over from an interruption does not cut the next sleep short. The deadline passed to WaitForRoom is lastRoom plus kStallLimit plus one millisecond, so a stalled stream is still declared lost on the same terms as before.

Since I set the rate with set_rate_near, I have to check that the rate I got is kSampleRate and fail otherwise. Every step now fails through one lambda that closes the device and names the step in the error message.

For the lost tail, a play's end needs silence written behind it. I add Ended() to Sink, a no-op by default. In AlsaSink it marks the end, and Delay then writes as much of 50 ms of silence as there is room for, finishing on later calls. Delay subtracts tail_ from the device delay, so callers still see only the time left of the real samples. Any Write clears the end state, so sound written after an end goes behind the silence. Drop clears it too, and Close resets tail_. The audio thread still has to call Ended when a play ends; that call site needs a look.

For visibility, Lose takes a reason ("failed" or "stopped taking sound"), and both losing and regaining the device print a line to stderr. Name() is called from any thread, so I keep the connected state in an atomic, set in Open and cleared in Close, and Name and Connected read it. In DeviceDelay I read the state first and the delay last. The caller treats the delay as current when the call returns, and the plugin may hold each call on its lock, so the later read is the more accurate one.

For tests: a test should check that the sink's name goes to "null" when the server goes away and back to "alsa" when it returns. Another should check that the position reported during a play stays within about a frame of the newest sample the monitor captures. A third should check that a play's last samples reach the monitor. The latency benchmark should stamp each change with the time its chunk arrived and not extrapolate within the block. A sample's place in the server's block does not give its time more finely than that.